The background writer in LocalFirestoreDB opens its own connection to the store and hand-copies the busy timeout and the synchronous setting. That duplicates the store's opening code and can drift from it. Background jobs should open their connection exactly the way the store's own connection is set up.

Today writeInBackground builds a SqliteConnection on the writer thread from path(), sets sqlite3_busy_timeout to 5000 and runs "PRAGMA synchronous = NORMAL" before handing the connection to the job. The store-opening code in another file sets the same 5000 timeout on its own connection. So the two copies can only stay in step by hand, and this file has to include sqlite3.h just for that one call. I'd rather the store module own how any connection to an already-opened store is configured. It should expose one function that returns a ready connection and use a shared timeout constant. I also don't want to reuse openAndPrepare: that stamps, inspects and may move the file aside, which a second connection must not do.

Here the lambda then holds a unique_ptr and passes *c to the job. Any SqliteError from opening is still caught into w.error. Once nothing else here uses sqlite3 directly, the include can go. That needs a quick check of the rest of the file. A test should pin down that a background job gets a connection that waits on a busy writer rather than failing at once, and that an open failure surfaces through w.error.